The five total labels in the random-events contingency table (row, column and grand sums) can hold integers too long to fit their width, so digits get cut off or spill over. A long total should appear as its leading digits followed by an ellipsis and stay inside the label. The full number should remain available in the tooltip and the accessible description. The UI test should accept this and check for it.

Right now the RandomEventsTest check for the totals is strict. For each of the five sums it builds the expected string with kelvara::FormatInteger and faults unless the label's text() matches exactly. That fits the old behaviour of putting the full number in the label. Once the labels elide long totals, the check will report a fault whenever a total is truncated. It also says nothing about whether the text fits, or whether the full value is still reachable by other means.

I'll loosen the text match in a controlled way. The shown text is accepted if it equals the full total. It is also accepted if it has at least two characters, ends with U+2026, and is a prefix of the full total once that ellipsis is chopped off. The size of at least two rules out a bare ellipsis. To catch overflow I compare QFontMetricsF::horizontalAdvance of the shown text with contentsRect().width(), which needs the QFontMetricsF include. The test also requires both toolTip() and accessibleDescription() to equal the full total. The fault message now includes the tooltip as well. The label code itself needs to elide the text and set both properties; I still need to check how it handles resizes.